When a VMDK image is damaged or is not a VMDK at all, it goes straight to libvmdk. The person then gets the library's "libvmdk_handle_open failed" text with no file named. The file, and each extent it points to, should first pass our own check, so a refusal names the bad file. The extents should also be known as sources, so none of them can be the destination.

Right now OpenVmdkSource builds a LibraryImageKind with a load step and a check step. The check runs only after libvmdk has the image open, through OpenExtentDataFiles. Anything the library refuses comes back as its own open-failure prefix, not the path. LibraryImageKind now has a check_file hook that runs on a file before the library opens it and returns the further files it will read. ImageToRaw no longer uses more_files; it asks the opened source for files() and refuses any of them that is also the destination. So the VMDK kind has to fill in check_file, or its extents are never listed.

I wrap CheckVmdkImage, passing it the bytes and file.name(), inside CheckImageFile, and return its extents. The check_file comment says it raises ImageCheckError on failure. The conversions test should expect VmdkToRaw on a junk file to report the junk path followed by ": ", the same as VHD and QCOW.